Opening a large catalogue is slow, and closing it leaves the heap fragmented. The catalogue holds millions of short texts, and each one is a separate heap block for its string. That means one allocation per text, bookkeeping per text, and fresh pages touched all over the heap. The texts of one catalogue should instead be packed together and given back all at once when the catalogue goes away. Everything that reads or edits such a string must behave exactly as before, and a text that ends up somewhere else must never point into storage that has already been freed.

Today every non-empty CString owns a heap block from alloc: a Header with len and cap, then the text. release frees that block. assign overwrites in place when cap is big enough. reserve grows the block to at least one and a half times the old cap. The move constructor, move assignment and swap hand the raw pointer from one string to another. A catalogue filled this way pays one malloc per text, and tearing it down means millions of frees. Bump storage that is given back whole fits this pattern much better.

The string has to stay one pointer, which the static_assert enforces, so a separate flag member is not possible. Asking the arena whether it contains a pointer would mean walking its blocks on every release, which is too slow. I will use the top bit of Header::cap instead, as kArenaBit. AssignIn takes header plus text plus terminator from the arena, writes len, sets cap to len with the bit set, and refuses anything over 0x7FFFFFF0 bytes with bad_alloc. An empty input simply empties the string and takes nothing from the arena. The arena returns 8-aligned memory, and the header is 8 bytes, so the text sits right after it. release learns that an arena header is never freed.

The flag has a side effect. A cap with the top bit set looks enormous, so every "cap >= len" check would wrongly pass, and the 1.5× growth in reserve would compute a huge size. assign, reserve and GetBufferSetLength therefore all need an explicit !InArena() test, which sends arena texts down the heap path. For every mutator that writes through m_p directly, I add own(): if the text is in the arena, adoptCopy copies it into a fresh heap block and leaves the arena bytes alone. That covers SetAt, the case and reverse functions, Replace for a single character, Remove, Delete, Truncate and ReleaseBuffer. Where an operation may change nothing, I check first so no copy is made for nothing. Replace(char) and Remove look for the character before calling own. Delete calls own only after its early returns, and Truncate only when it actually shortens. ReleaseBuffer usually follows GetBuffer, which has already reallocated, but it can also be called on its own, so it gets own as well.

Ownership transfer is the other risk. A text moved or swapped into a string that outlives the arena would dangle. So the move constructor, move assignment and swap all turn an arena text into a heap copy, and a move becomes a copy in that case. That is acceptable because only strings owned by nodes that die with the arena, the CSetCtrl nodes, are meant to use this. The header comment has to say so plainly.

The arena class needs Allocate, Release, and Adopt so that nodes read into a separate list can be spliced in along with their storage. IsEmpty, BytesUsed, BytesReserved and Contains are there for checks. The callers that fill catalogue nodes still need a look to switch them to AssignIn.

The tests should pin down several things. Every mutating operation gives the expected text, and the original bytes in the arena are left untouched. Copies, moves and swaps come out as heap strings that survive the arena. Adopt moves the blocks over and leaves the other arena empty. Arena memory is 8-aligned, and a very large request does not abandon the current block.